Backing up to FAT or exFAT sticks and similar disks goes wrong in two ways. After a daylight-saving change, every file on a FAT stick reads one hour off, and the whole tree gets copied again. Case-only renames in the source can also become a copy onto the old file followed by a deletion of it. Both should be recognised and handled without losing data.

Today the comparison treats two times as different once TimesDiffer finds them at least one step apart. FAT stores local times, so after a clock change an unchanged file reads an hour off, give or take a step, and gets overwritten. I'll add OnlyAClockShift next to TimesDiffer. It counts an hour apart, within one step either way, as no change, but only when step is 2, which is how FAT reports its two-second times. On disks that keep epoch counts an hour really is an hour. The caller still has to require equal sizes, which is probably where the comparison checks size. A test should pin down that a file an hour ahead or behind with the same size is left alone, while one with a different size or two hours apart is overwritten.

For case, FolderListing gets a caseBlind flag. The POSIX side sets it per file system by probing one of the listed names in another case, or else the folder's own name in the folder above, and falls back to the file system type. The planner and the run then need a look so that case-only renames and names the target refuses are handled rather than stopping the run.